The full encode sequence lives only inside the reference compressor's `compress_on`. It prepares the signal, decomposes and quantizes, then writes the container. A second encoder with a different quantizer, such as a tuned or error-bounded one, would have to copy that whole sequence. I want a single shared encoding path where only the quantizer and the deflate step vary.

Today `compress_on` runs every step itself. It calls `prepare_signal`, then `allocate_coefficients`, then `decompose_and_quantize` with a `ReferenceQuantizer` built from the scale and cutoff. It resets the prepared signal and calls `write_container` with `deflate_raw`. Each step bails out with `std::unexpected` on error. Only the quantizer and the deflate function are specific to the reference path. Other encoders (the tuned and bounded compression that bench_tuned times against reference) need the same sequence, so I'm lifting it into an `encode_with` declared next to `write_container`. It takes a `const LevelQuantizer&` and a `DeflateFunction`. I prefer this to a template or a callback that builds the quantizer. The quantizer interface already exists, and callers can construct whatever they like.

The move has to keep the order exactly. The signal is reset only after quantization and before the container write, and the error propagation must not change. The decompose include moves from the compressor to the pipeline source, and the pipeline header now includes `level_quantizer.h`. The reference quantizer is built before the pipeline validates the scale. That is acceptable, because the pipeline refuses an out-of-range scale before the quantizer is used, and I'll note that at the call site. A test should check that reference compression produces byte-identical output before and after the refactor, and that bad options still produce the same errors.